When the import command finishes, it prints the module's message and the result, and nothing more. A user cannot see what the import left out, such as pads the host cannot build or frozen tracks that come in muted. When an import fails, the user gets only the generic message and never where in the file it failed or why. The command should report what was not carried after a successful import and give the module's reason after a failed one. With --quiet, a failure should still print its reason, and a clean success should stay silent.

Today the command's output goes straight from the "Message:" line to the "Result:" line, and the first test pins exactly that. For a broken project the user sees "Cannot read Tessaro project file. Reason: unknown format." and nothing that tells where the reading stopped. For a project with drum pads or a frozen track the import reports success with no hint that anything was dropped or changed. The module now produces diagnostics, made of notes raised while reading plus an optional failure with a line such as "at byte 0: Wrong magic number.", so the command should print them.

The placement I want is between "Message:" and "Result:". On success it prints "Not carried: N" and then indented lines. On failure it prints "Reason: " followed by the failure's line. Keeping "Result:" as the last line of the block means anything that reads the status line still finds it where it was. I group the notes by kind instead of printing one line per note, so tracks that share a note collapse to "tracks 1, 2: ...". Otherwise a song with many padded tracks would flood the output. The count printed stays the number of notes, not the number of lines. In the new test that gives "Not carried: 3" over two lines.

Edge cases need care. A clean import still prints "Not carried: 0", so that line always appears after a success. A failure with no notes prints only the Reason line, with no empty notes header. The missing-file case has to yield a reason too, "the file cannot be opened", so the tool run still hands the command a failure when the file never opened. That path probably needs a look on the host side. Under --quiet only the reason counts: a successful import with notes prints nothing at all, and a failed one prints just its Reason line. The batch progress output reuses the same reason text after "failed: ", so both outputs should agree.

Several pieces have to change besides this test. The pads reader has to keep the track number it currently discards and raise a note when any chord buttons, drum pads or chord pads are present. The frozen-track note has to come from wherever freeze is read. The run harness needs to carry the diagnostics, and the printer needs a reason-only mode for quiet. The reason comments in the batch header should lose the remark that the module gives none yet.

The tests should pin the exact block from "\nMessage:" through "Result:", with the diagnostics line for each of the three existing cases. A new project built with TessaroWriter should have three tracks: pads on tracks 1 and 2, and the third frozen with no pads. That checks the count, the grouping and both note texts verbatim. The quiet cases should check stdout exactly, empty for the noted success and the Reason line for the broken file, with stderr empty and the status unchanged.